The car reference store still drives the database itself. It builds its own queries, runs its own small transaction helper that relies on exceptions, and sends its own error messages. Other reference stores are moving onto the shared data layer, which already owns the connection, the shared transaction and the user-facing error reporting. The car store should move onto it too and keep its behaviour: same queries, same E-codes, same recorder handling. Renaming a car's number to one that does not exist must still report E1126, and must write nothing and bind no recorder.

Right now every method in the car store runs its queries on db_. Reads go through TryExec. The three writes (Create, Change, Delete) wrap their statements in RunChange, where Exec throws StatementError when a statement fails. The outcome then goes through Report(status, ui_, ...) to pick one of two messages. Column reads are positional (q.value(0)) or come from a QSqlRecord. NULL dates are handled by a local DateOf. The store includes the car type store header only to get JoinDescriptionLines. The shared data object now offers Select, SelectOne, Exec returning bool, RunOperation with a pair of codes, Rollback and ui(). The helper header is turning into thin wrappers over it: Rows, DateOf, DateValue. So the car store is the odd one out and has to follow.

The reads convert mechanically. List queries iterate Rows(data_, ...) and read columns by name through text, integer and real. Single-row lookups use SelectOne into an optional row. That split keeps the three results CarExists and Recorder need: a failed query gives Failed, an empty optional gives No or Missing, a row gives Yes or Found. Two details need care. In Car, a NULL CarTypeRef must still come back as a null int QVariant, not 0, or saving the car would bind a type. So I check isNull and return a small NullInt helper, which TypeUid also uses for its empty case. The T_GRAD probe becomes a non-empty Rows check selecting REGSERNUM instead of the literal 1, because I read rows by column name now.

Change is the hard part. Today it learns that a car is missing from numRowsAffected() != 1 inside the change, sets a flag, and matches that flag against StatementFailed to show E1126 instead of E1113. The new Exec returns only a bool, so I can't count affected rows. Rather than thread a counter through, I check CarExists before the operation starts. If the answer is anything but Yes, I roll back the shared transaction, report E1126 and return without writing. A failed existence query is also treated as not found, which is a slight shift but errs on the side of writing nothing. Inside RunOperation, every statement's bool is chained so that the first failure ends the lambda with false. RunOperation then owns the rollback and the E1113/E1114 choice.

currentRecorder used to throw through Exec on failure. With no exceptions it needs an out flag, so a failed lookup aborts the change instead of reading as "no recorder", which would otherwise unbind nothing and leave the old recorder bound alongside the new one. The InstallDate binding moves to DateValue, which gives the same start-of-day value or NULL QDateTime. BindCarColumns becomes CarColumns, since nothing is bound there any longer.

Create and Delete keep their codes: E1104/E1105 and E1107/E1108. Delete still frees the recorder by setting CarNumber to empty without touching Calibrated, and I'll note that in a comment because Change clears the flag. With the header include gone, JoinDescriptionLines probably needs to live somewhere both stores reach, likely next to the shared helpers. That still needs a look, as does making sure the type and recorder stores convert consistently.

Tests should cover the following. Change on a number not in T_Cars shows E1126, leaves T_Registrators untouched, and ends the transaction rolled back. Changing the recorder clears the old one's CarNumber and Calibrated and stamps InstallDate on the new one, with an invalid date stored as NULL. A NULL type reference survives a load and save. Delete frees the recorder and keeps its calibration flag. A failed statement inside each operation gives the first code of its pair.